Bulk transfers through the dispatcher are slower than they should be. Every output write wakes the dispatcher even when no output status trigger is armed. Every input read takes the state lock to log, even with logging off. Both byte paths should skip this overhead when it is not needed.

Today the output thread calls PokeDispatch after each write, only for the output-free, output-used and output-sent triggers. FillInputRing locks stateLock_ around LogLocked for every chunk it reads, whether or not the log is running. traceOn_ already mirrors trace_.On() for the byte paths, so I am adding two more atomics in the same style. logOn_ mirrors log_.On(). outputTriggers_ says whether any active status trigger is an output kind.

I set outputTriggers_ under the lock with RecountOutputTriggersLocked. A running count would drift on restore or erase. A full recount at each point that changes the trigger set (arm, drop, restore, firing in EvalStatus) stays simple. The check t.kind >= skOutputFree assumes the output kinds come last in the enum, which I still need to confirm. logOn_ must follow every log transition (start, stop, pause, resume, write), and OpenDevice must clear both flags. Tests should check that an armed output-free trigger still fires, that one which has fired no longer wakes the dispatcher, and that outbound throughput improves.